The X11 end-to-end tests stop at the login form: nothing proves that a scripted run of the real program can create an account on a running server, reach the signed-in screen and save a screenshot of it. Without such a test, breakage in registration, in autoconnect or in the signed-in screen only shows up by hand. The suite should cover this path with one headless run, and should fail with the program's error log when something goes wrong.

Today the AppX11 tests start the real binary under an X display. They check that it refuses to start without a display, and that Escape on the login form ends it with status 0. No test brings up a server and drives a full registration through command-line flags. I plan to add one that starts a server with qvtest::ServerProc and points --host at 127.0.0.1 and that server's port. It runs with --register, --autoconnect and --screenshot, with a temporary --data directory. I use a generous wait, because account creation probably derives keys slowly.

The screenshot alone could be taken on any screen, so I check two more things. I read its size with identify and expect 860 by 620, which pins the window geometry at theme 4. I also look for a device.keys file under the data directory, which shows the account was really created locally. The ServerProc helper probably lives in engine_support.h, so I need that include. I also have to confirm that the flags I pass exist in the app's argument parsing.

The assertions on the wait, the exit status and the screenshot's existence print err.log, so a run that times out or exits non-zero can be diagnosed. The run also types "Grace" with a capital as the username and gives no display name. If I read the new display-name helper correctly, that makes the display name "Grace". I also remove any stale screenshot before the run, so an old file cannot make the exists check pass.